Several test sources for the administration "modifications" forms, along with the shared fixture and helper code they use, do not follow the project's clang-format style. The data tables are hand-aligned, many `InsertarFila` initializer lists and stream chains run past the column limit, and running the formatter rewrites large parts of these files. That noise shows up in unrelated reviews and makes any format check fail. These files should match what the formatter produces, with no change to test data, row names, expected values or behaviour, so the test suite runs exactly as it does today.

The `PruebaClasesModificacion` test class holds several data-driven tests. `guardar_data` and `unicidad_data` build rows with long `QTest::newRow(...) << ... << ...` chains. `Id` maps record names to fixture ids through a hand-aligned `QHash`, and `diagnosticoReactivado` inserts a diagnosis row with a long brace list. The layout came from hand editing and does not match the formatter. The alignment columns in the `QHash` table are off, several lines run past the limit, and string literals that follow each other in a stream chain are kept on one line, which the formatter does not do.

The goal is purely cosmetic, so the tool's output is the only layout I should accept. Hand-tuning a nicer layout would be undone the next time anyone runs the formatter on the file. That is the same problem I am fixing. I run clang-format with the project's configuration over this file and over the other test helpers that have the same problem: the warehouse and sample data builders in the fixture file, the `Persona` and `Salida` helpers, and the `PruebaFrmAdmMod` tests. I accept what it emits, even where it looks worse than the hand layout.

I expect a few specific changes. The formatter breaks the line between two string literals joined by `<<`. So `<< "AdmModPac" << "paciente"` ends up on separate lines, while a literal followed by a `QList<Cambio>{...}` can stay on one line. Brace lists of key/value pairs that do not fit within the limit go one element per line, such as the `TblDiagnosticos` insert and the `Cambio` list for the patient row. The `QHash` in `Id` gets its columns realigned. The long `EjecutarSql` call moves its argument onto a new line. The nested ternary in the `fallaInyectada` data loop wraps at the colon. I should not restyle these by hand afterwards.

The risk is changing meaning while moving tokens around, so I check the places where that could happen. Adjacent string literals such as the two halves of each `SELECT ... FROM` and `"WHERE ... = ?"` still concatenate across line breaks, so the SQL text is unchanged. Each `newRow` must still feed the same number of values in the same column order. The values include clave, registro, cambios, consulta, esperado and auditoria in `guardar_data`, and clave, registro, cambios and mensaje in `unicidad_data`. Row names with accents such as "diagnóstico" have to survive byte-for-byte, so the file encoding must not change. Literals like `"ÑAND  SA"` with a double space are data, and the formatter leaves literal contents alone.

The other helper files get the same treatment in the same pass. If only one file were formatted, the check would still fail elsewhere. In the fixture file, the formatter also drops a stray doubled blank line before `DatosAlmacen`. That is harmless, but I will confirm nothing else in those files depends on layout, such as macros that span lines.

No new test is needed, because behaviour does not change. What has to hold is that the full suite passes with the same row names and the same number of data rows as before. Running the formatter again must produce no further changes. Comparing the token streams before and after, ignoring whitespace, is a quick check that only layout moved.